Several small annoyances in the main window need fixing. Opening a panel, resizing the camera view or closing a dialog marks the project as modified, so the user is asked to save when nothing they would save has changed. Asking again for a sub-window that is already open does nothing, when it should bring that window to the front. The Live View Scopes window does not return after a restart even if it was open at the last quit. Finally, the timeline keeps feeding the scopes even when the timing tab is not on show.

Today `projectChanged()` only checks `projectLoaded()`. After that it sets the project-changed flag and disallows a quiet exit. It is connected to both the frames model and the global state. The global state emits for things that are never written to the project file, such as panel visibility, camera size and dialog state. The result is that the modified flag turns on for changes a save would not record. Picking each global signal by hand would be fragile. It is sturdier to compare what a save would write against what was last saved. `m_projectHost->collectSettings()` already fills a `ProjectFile::Settings` the way a save does. I will hash that with a `ProjectFingerprint::of` helper and keep the result in `m_cleanSettings`.

The rule in `projectChanged()` has four parts. A signal from `m_frames` is always an edit, because the frames are the project. If `m_modified` is already set, the compare is skipped since the answer cannot change. If no fingerprint has been taken yet, it counts as a change, so nothing is lost before the first save or load. Otherwise the signal is ignored only when the current fingerprint equals the clean one. `sender()` is null on a direct call, so such a call goes through the compare; that seems right. `projectSaved()` must refresh the fingerprint after clearing `m_modified`. The member comment promises "save or load", so the load path probably needs to take one as well. I still need to check where that belongs.

In `subWindow()` the early return folded the already-visible case in with the out-of-range check. I will split them. The range check still returns early. For a visible window, I look through `subWindows()` for the one whose `groupName()` matches the kind's group, then raise and activate it. It must not create a second copy.

For the scopes, `loadSettingsIntoGlobal()` will read an `oscilloscopyWindowVisible` bool, defaulting to false, into `m_openOscilloscopyWndwOnStart`. The root document opens the window once it has loaded. I need to confirm that the key is written at quit under the same name and that the QML really reads that flag. In `connectTimelineScopes()` I make `m_timelineScopes` active only while `currentActiveTab()` is `Ov::TimingTab`. I apply this once at connection time and again on `currentActiveTabChanged`, with the lambda's context tied to `m_timelineScopes` so it dies with it.

Tests should cover several cases. After a save, a UI-only global change must leave the project unmodified. A change to a saved field must mark it modified. Any frames change must always mark it modified. A second request for an open sub-window must leave the window count unchanged. The scopes' active state must follow tab switches. The restart flag should be checked for both true and false.